Two gaps in how text files are read and decoded. A file labelled ISO-8859-9 should be read the way Windows reads it, as code page 1254 (so byte 0x80 is the euro sign), not as strict Latin-5. Other Latin labels such as iso-8859-1 already get their Windows meaning. Also, asking to read a device such as /dev/null, or a folder, as a text file should fail clearly with empty text, not look like a successful read of an empty file.

The charset alias table maps some names to the code pages Windows really uses: GB2312 to GBK, ISO-8859-1 to CP1252, and others. ISO-8859-9 is not in it, so it probably goes to iconv's strict Latin-5, and bytes like 0x80 do not decode to the euro sign. I'll add the ISO-8859-9 to CP1254 entry to that table rather than special-casing it in the conversion path, so it goes through the same upper-casing and lookup as the other aliases. The test joins the WindowsMeaningsOfCharsetNames cases. Its bytes 0x80 and 0xD0 should give "€Ğ": the euro sign shows it is CP1254 and not Latin-5, and Ğ shows the Turkish letters are still right.

For the second gap, I think ReadTextFileDecoded gets its bytes from the lower-level FileReadAll. That function probably opens whatever path it is given, so /dev/null reads as zero bytes, and a folder probably also comes back empty without any error. The check belongs in the reader, which should accept only regular files, and that reader has its own test. In this file I only need to check that ReadTextFileDecoded passes the failure on. For both /dev/null and the temp folder, I clear the encoding, set ok to true first so a stale value cannot pass the test, and expect empty text with ok false. The failure message names the path. The existing empty.txt check that follows still pins down that a real empty file succeeds.